The test support for company databases hands out connection parameters, logins and isql scripts as plain std::string. Nothing says whether a given string holds UTF-8 or Windows-1252 bytes, so a path or login with non-ASCII letters can reach the connection or isql in the wrong encoding. The tests should state the encoding at every boundary, so that such letters survive the trip.

Today CompanyDb::connectionParams builds its Database, User_Name and password lines by concatenating std::string members. So the connection gets whatever bytes the path and login happen to have on this machine, which are UTF-8. Only comments on runIsql, in its header and in its body, say that the sql it takes is Windows-1252. Callers build SQL with std::to_string, read script files, and pass paths straight through. The type system catches none of this. The connection's params are already Windows-1252 text, so I want the test helpers to produce that type too. I'm adding one conversion point, connectionText, which goes from UTF-8 through QString into Cp1252. user(), password() and a new database() go through it, while path(), file() and root() stay UTF-8 for isql's command line and the server list.

runIsql takes a Cp1252 and writes its bytes() to the temporary script. Callers then have to say what they are passing. A script read from disk becomes fromBytes, a number becomes Cp1252::number, and UI fields use toQString(). The sqltest LocalDb and ServerEnv need the same treatment. Any other caller of user() or runIsql will probably no longer compile and needs a look. A test should check that a login or path with a non-ASCII letter reaches the Database param and isql unchanged.